When a skin places an element, such as the time info field or the expand point on the bottom bar, partly or wholly outside the panel's design size, it is silently clipped. Skin authors get no hint why an element looks cut or vanished. They need a one-time stderr note that names the skin key.

Right now SkinnedBottomBar's timeInfoRect and expandPointRect pass their skin rectangles straight to elementRect. That clips them to the design area and says nothing about it. The panel base is gaining an optional key argument on elementRect. With a key, a rectangle that is non-empty and changed by clipping is reported on stderr, once per key per loaded skin. Without a key nothing is reported, so this file has to pass one at each call site or its elements stay silent. I name the keys the way the skin file does. The time info text field gets kTimeInfo plus "_Position". The expand point uses kExpandPointKey, which is the key actually read.

Deduplication happens inside the base by key. Repeated layout passes therefore print only once. An empty rectangle is never reported, and the unskinned paths return before elementRect is reached. A test should load a skin whose time info position overhangs the design size. It should check that exactly one message names TimeInfo_Position. It should also check that the returned rectangle is still the clipped one.